Non-fax pages read from TIFF files give the converter no information about the image: neither its width nor the resolution the file declares. PCX, DCX and BMP pages now report this. TIFF image pages should report it too, so that scanned images can be laid out at their real size instead of being guessed at.

Today CheckPage reads YRESOLUTION and the resolution unit, and uses them only to set highRes by comparing against kFineLinesPerInch. The horizontal resolution is never read, and the reader has no PageImage override, so the layout code gets nothing about a TIFF image page. I will give Page two doubles, xDpi and yDpi, that default to 0 to mean "the file does not say". Both are set only when a positive XRESOLUTION is present inside the existing branch. That branch already requires a positive YRESOLUTION and a unit other than RESUNIT_NONE. Centimetres are converted with 2.54, the same way perInch already is, and yDpi reuses perInch.

PageImage returns false when there are no pages or the current page is fax, since fax pages keep their own highRes handling. Otherwise it copies the page's width and both dpi values. A test should check that an image TIFF in centimetres reports the converted values, and that a file with no resolution or with RESUNIT_NONE reports zeros. It should also check that a fax TIFF returns false. The header needs the override declaration.